When a run has snapshot or pilot inputs and graphics are on, the drawing is set up before the scenario is even loaded, and then set up again afterwards. It should be set up once, after the scenario loads, so no work goes to waste.

Right now `Run::Go` sets `pictures` when `opt_.graphics` is on and any input has the verb "snapshot" or "pilot". It then calls `PrepareViews()` with no world straight away, right after writing the CSV header. Later, once the world and the step are settled, it calls `PrepareViews(world_.get())` and `PrepareText()`. The early call is probably what creates the off-screen context. That work is done before there is a scene to draw, and much of it is done again by the later call. If the scenario then fails to load and `Go` returns 1, the early setup has been done for nothing.

I'll drop the early call and let the world-taking call be the single point where the context is made and the scene and text are first drawn. I'll update both comments to say so. Keeping the early call and removing the later one doesn't work, because the first draw needs the world. I still need to check that `PrepareViews(world)` builds the context itself when none exists yet. A test should pin down three things. A snapshot or pilot run prepares the views once, after load. A run with graphics off, or with neither verb, prepares none. A scenario that fails to load creates no context.